When the window is switched to English, exporting pictures still speaks Chinese. The cancel button and title of the progress dialog, the "nothing to export on this tab" error, the per-file failure separator and the heading of the "these pictures could not be saved" report all stay in Chinese. The sheet-export refusal does the same. Every text the picture and sheet export shows should follow the chosen UI language, as the rest of the English window already does. Mixed-language dialogs look broken to English users.

Today these user-visible strings go through the `trExport(...)` wrapper: the failure line in `recordSave`, the progress dialog's cancel label and its window title in `savePictures`, the error in `exportSheet`, and the heading in `pictureExportMessage`. The one string in this file that does get translated is the "共%n个文件未保存" line. It already calls `QCoreApplication::translate("PictureExport", ...)` directly. The likely cause is that lupdate does not see a custom wrapper as a translation call. If so, the wrapped literals never reach the translation catalogue, and at run time there is nothing to look up.

I'd rather spell out `QCoreApplication::translate` with the literal "PictureExport" context at each call site than teach lupdate about `trExport` with extra options. That keeps extraction working with the default tooling and puts every string in one context beside the %n string. The catalogue then needs English entries for the new source strings, including the full-width colon separator and the heading with its trailing newline. The key has to match exactly, newline included. After this, `trExport` may have no callers left in this file, and whether it can go needs a look elsewhere.

A test should switch to English and drive 导出图片 through the main window. It should check that the refusal message on an empty tab contains no CJK. So should the success report after a calculation and the progress dialog's label and title, captured before cancelling. It should also check that the saved file names are free of CJK and end in ".jpg". It should then switch back to Chinese and confirm the Chinese names return, so nothing is stuck in English.